The network link currently owns the discovered-device table along with the list lines, the selected index and the status text. Because that state lives inside the link, nothing else can share it or drive it, and tests have to reach through the link to inspect results. I want device bookkeeping held in one place the link works against, so that the search results are visible on their own. Search behaviour and observer notifications must stay exactly as they are today.

Right now NetworkLink keeps a DeviceTable, a parallel deviceList_, selectedIndex_ and statusText_. SearchNetwork resets them inline. It clears the list and table and notifies DeviceListChanged only when the list was non-empty. FinishSearch then sets index 0 and "Connected - N", or sets -1 with the "No Device Found" line and "No Device Connected", and notifies the observer. SelectedEntry bounds-checks against DeviceTable::kCapacity. I am pulling all of that into a DeviceDirectory that the link receives by reference in its constructor. It has BeginSearch, Record, ConcludeFound, ConcludeNoneFound, SelectedEntry, Lines, Table and StatusText. Record appends the list line only when the table accepted the entry, so the lines and table stay in step up to capacity. I am not just exposing the link's members. That would keep the state tied to the link's lifetime, and the serial side would probably need to reuse it. A RecordSerialDevice entry point is there for that. ConcludeNoneFound takes the selected index as an argument because a caller other than the network search may want something other than -1.

The observer order must not change: CloseDevicePanel, then DeviceListChanged, StatusTextChanged and DeviceListSelectionChanged 0. The controller needs to own the directory and expose Devices(). The network search tests switch to using it. In the capacity test, the table keeps exactly 256 of 300 entries, and Record returns false after that. The lines count also stays at 256. BeginSearch must empty the table, leave entry 0 default, and clear the lines.